Checking a large file of payment records spends much of its time waiting on memory. Each record's lookup of the payee BIC and account in the closed-account index lands at a random place in a big table. The wanted outcome is that the check loop hides this latency, so big files are checked faster and give the same results.

Today `Check` looks up each record's payee BIC and account in the directories only when that record's turn comes. With the indexed lookup the table is large and the probes are effectively random, so each record probably stalls on a cache miss. The part-checking loop already reads records in order from bytes held in memory. That means it can know a record a few places ahead and start fetching its slot early. I am adding `CRecordChecks::Prefetch(record)`. It has no effect beyond a hint. It calls `m_directories.PrefetchClosedAccount` with the trimmed `PayeeBic` and `PayeeAccount` fields, which are the same ones the key check reads.

Edge cases: the walk hands out an empty look-ahead record near the end, so an empty record must do nothing. Prefetch only pays off when `m_lookup` is `ELookup::Indexed`, so for any other lookup it does nothing too. Short or malformed records need a look to confirm that `TrimmedField` copes with them. The directory side also needs `PrefetchClosedAccount`, and it should tolerate a BIC or account too long for a line. Because Prefetch only warms memory, tests should pin down that the results stay the same. They should also pin down that the record walk returns the right record `kAhead` places later and consumes the same bytes.